Value boxes on the forms are laid out at whatever width the grid happens to give them. Some are too narrow to show a full number, and others are wider than they need to be. Each entry should be sized to the longest text it is expected to hold. By default that is the longest number. A form should also be able to name particular boxes that need room for a different longest text.

Today addValueRow builds a caption, a QLineEdit with an object name, and an optional unit label, then puts them in the grid. Nothing sets the box's width, so it takes the layout's default. I'll size every box created there with platform::fitToText, using platform::longestNumber() as the text to fit. That keeps the sizing rule in one place beside the platform look, and each form doesn't have to repeat it. Setting a fixed pixel width in this file would break under other fonts and DPI.

Some boxes hold other things, such as tags, strings or hex, and they need a different longest text. Forms already look up children by object name, so I'll add a helper called fitTexts. It takes pairs of a name and the longest text, finds each QLineEdit by that name, and refits it. A name that matches nothing is skipped quietly, which is probably acceptable, though a typo would then go unnoticed. The header needs the new declaration. The forms that need overrides still need a look. A test should check that an entry's width fits its longest text and that an override changes only the box it names.